Clicking Restart in the loader's restart window can start sending firmware to the boot loader while something else is still using the serial line, such as a settings read, a save, a restore or a connect. The boot loader then gets stray commands mixed into the file. The restart should wait until the line is free, tell the user it is waiting, and then go ahead on its own.

Today `RsWindow::cmdReStart_Click` only refuses a second click while `LoadRunning` is set. Otherwise it picks the restart line, hides itself, shows the loader window and calls `PrepareAndLoadFirmware`. Nothing checks whether a settings read or another line operation is still in progress. Other line users (connect, save, restore, navigation, baud change, list select) are being wrapped so their time on the line is tracked. The loader window's Start button gets the same guard. So I copy that pattern here rather than inventing another one: refuse while a wait is already queued, and if the line is busy, ask any settings read to stop, show a status message matching whether a read was stopped, and queue a retry of the click once the line is free.

During the load itself I hold a scope object that keeps the line reserved, so nothing else slips onto it. It has to end before `LoadRunning` is cleared. The queued retry re-enters the same function, so it meets the same checks again. A double click while waiting must not queue a second retry. Tests should cover a Restart clicked during a settings read: the boot loader receives only the file bytes, and the read stops at its next command without an unreachable error.